The clang-tidy check bugprone-suspicious-memory-comparison flags the memcmp assertions in several tests, including the JointCommonData fill check. These byte-wise comparisons are intentional. The tests should lint cleanly without losing their exact-byte checks, and each one should say why.

JointCommonDataCopiesAtMostSize fills the buffer with 0xAB and asks getJointCommonData to write 3 records. It then memcmps data[2] and data[3] against an untouched record filled the same way. data[2] must differ because it was written. data[3] must keep every byte of the fill, so the copy provably stopped at the count. Comparing field by field with operator== would miss stray writes into padding, so I keep memcmp. I wrap the two calls in a NOLINTBEGIN/NOLINTEND pair for that check alone, with a comment giving the reason. I don't disable the check for the whole file, because it should still catch careless uses elsewhere.

The include order also trips the linter. I sort the RobotSDK header ahead of coretestsupport.h. Related tests in the kinematics concurrency and util service files get the same kind of reasoned suppression. The assertions themselves stay the same.